The report's summary writers take the internal loaded-data structure and reach into its fields directly. That ties the report layer to the data loader's internals. They should work from the public data interface the engine exposes, so the front ends and the report depend only on the public korvel headers. The report text must not change.

Today the summary-block header declares writeSummaryHead and writeMeasurementError as taking a const LoadedData&. It includes data/loaded_data.h, and it also pulls in stats/estimators.h. The implementations read the loader's fields directly: data.filename, data.grouping.name, data.x.name, data.y.name, and the filters as FilterColumn entries. Meanwhile the analysis runner is being reworked. It will call the engine step by step and hand back an Analysis built on the public Data type. These writers are the part of the report layer still tied to the old struct, so they have to follow.

I switch both signatures to const Data& and include korvel/data.h instead. In the bodies I use the accessors source(), groupingName(), xName() and yName(), and I iterate filters() as FilterDecisions, reading variable and keep. The stats/estimators.h include seems to serve nothing that remains in this header. ErrorVariances still has to come from somewhere, probably korvel/data.h or settings, and that needs checking at compile time. A test should pin down that the summary head and the measurement-error line come out byte-for-byte as before. That includes the filter labels with their kept flags, and the "Not included" case.